Fetching the update manifest's detached signature ignores the manifest's time budget. The .sig download runs on its own limits, so a slow server can stretch a check well past the time meant for the manifest. The check also reports only yes or no, so the manifest code cannot tell which configured update key signed it. It needs that to keep per-key state, such as the last accepted serial. I want the signature fetch to respect a deadline given by the caller, and a successful check to report which key verified the file, with refusals still logged as before.

Today VerifyDetachedSignature hashes the bytes with a hand-driven Sha256 object into a raw 32-byte array. It downloads url plus ".sig" with a copy of the caller's TransferLimits, with maxBytes capped at kMaxSignatureDownloadBytes, and no deadline. Then VerifyUnderAnyKey tries each key in order. The result is a plain bool, and Reject logs one SignatureRejected line and returns false. That gives two gaps. The .sig transfer has no shared end time, and a pass collapses to true, so the index of the key that matched is lost.

For the deadline, I'll take a deadlineTick (a GetTickCount64 value) and hand it straight to the deadline-aware DownloadUrlToString. The caller computes it once, so the manifest and its signature draw on one budget, retries and waits included. I could give the signature its own fresh limit inside this function, but that would only move the problem, because the total could still exceed what the caller allowed. If the deadline has already passed, the download fails and the path ends in the existing "signature missing or unreadable" rejection, which is what I want.

For the signer, the return type becomes std::optional<std::size_t>. Reject returns std::nullopt, so every refusal path keeps its log line and reads naturally. VerifyUnderAnyKey gains an out parameter that it sets only on a Valid verdict, and the loop still returns at the first key that verifies. So if two keys would both verify, the lower index wins. On failure the caller's local stays at its initial 0 and is never returned. Mismatch handling doesn't change: the first non-mismatch verdict is still what gets described.

Hashing moves to the one-shot Sha256Of producing a Sha256Digest. VerifyP256Signature still wants a fixed unsigned char[32], so VerifyUnderAnyKey copies the digest into a local array with std::copy. That needs the algorithm and sha256 includes. The header declaration has to match and mention the deadline and the index. FetchManifest is the caller I know of, and it now stores the index as signingKey. Any other caller of VerifyDetachedSignature or the old DownloadUrlToString overload still needs a look.

A test should pin down several things. With two keys, a signature made by the second returns 1 and one made by the first returns 0. A mismatched signature returns nullopt and leaves exactly one SignatureRejected line. A deadline already in the past rejects without hanging. Unhashable input still reports "could not hash the file".